The getpatch benchmark only prints a median time ratio against curl, checked against a target of 1.2. There are two problems with that. A single median hides how much the ratio moves from round to round, and the target should now be tighter, at 1.1. There is also no simple way to profile the client on its own. Profiling it today means building the server, certificates and request by hand. The benchmark should report how far the per-round ratio spreads, compare it against the new target, and offer a way to keep its server running while I attach a profiler to the client.

Right now main in the getpatch benchmark reads --rounds and --http and prints usage for anything else. It sets up the PKI, the temporary directory and the server, then runs the call and curl in alternating rounds through AlternateRounds. It prints the median of each side and the ratio of the medians, against a target of 1.2. The calls and baselines vectors already hold one Measured per round, so I can compute per-round ratios without measuring anything again.

For the spread, I'll add RoundRatioSpread to the shared bench helpers instead of writing it locally, because xmlrpc_bench needs the same thing. It pairs calls[i] with baselines[i], since both come from the same round, and tracks the min and max of calls[i].seconds / baselines[i].seconds. It walks only up to the shorter of the two vectors. If either is empty, it returns 0 for both. That can't happen here, because the printing only runs after AlternateRounds succeeds. The output line becomes "rounds low-high" next to the median ratio, and the stated target changes to 1.1.

For profiling, I'll add a --serve flag. After the server, CA file and directory exist, it prints a command line that runs this same binary with --client, the URL and kPatchBytes. It puts SSL_CERT_FILE and TMPDIR in front of the command so the client finds the CA and writes into the benchmark's directory. Then it blocks reading stdin until EOF, so the server stays up while I profile, and after that it returns 0. That code goes into ServeUntilEnd in the helpers, again so xmlrpc_bench can reuse it. Printing the command is better than spawning the profiler myself, because then any profiler works. The --serve branch has to come before AlternateRounds, so nothing gets measured in that mode. The flag combines with --http, so the printed URL follows whichever scheme was chosen. The header comment and the usage string both need the new flag.

This is a bench tool, so there's probably no unit test for it. A quick check would run --serve, paste the printed command into another shell and confirm the client succeeds, then close stdin and confirm the bench exits. Running with --rounds 1 should print a spread where low equals high.